The chart's moving band is animated through a partial-repaint scheme. On each timer tick it draws the next frame ahead of painting, compares it with the previous one, and asks for repaints only where they differ. Paint events can then schedule another full repaint of the band. This keeps a second frame buffer, has several fallback conditions, and depends on rounding the layer's position to match the painter. I want each animation frame to simply repaint the whole motion area, so the behaviour is easy to reason about and always shows a whole frame.

Today the timeline's `frame` signal goes to `nextMotionFrame`. That function falls back to `update(motionArea_)` when there is no frame yet or `motion_` is null. It also falls back when the canvas side doesn't match, the device pixel ratio isn't 1.0, or the square's rounded width differs from the image. Otherwise it swaps `motion_` with `motionBefore_`, paints the new frame at `timeline_.currentTime()`, and updates only the region `ChartMotion::changed` reports, offset by the square's rounded top-left. `paintEvent` then has its own patch-up. When the time has moved on, it paints the frame and, if `motionArea_` isn't covered by the event's region, asks for `update(motionArea_)` again. So frames are drawn in two places, under two sets of rules, and a partial paint can trigger a second, full one.

I'll connect the `frame` signal straight to a lambda that calls `update(motionArea_)`. The frame is then drawn only in `paintEvent`, which already repaints when `motionTime_` differs from the current time. Because every tick now asks for the whole band, the follow-up update in `paintEvent` has no job left and goes. `nextMotionFrame` goes too. In the header, its declaration and `motionBefore_` come out. `ChartMotion::changed` is removed with its declaration, along with the now unused `<QRegion>` and `<cstring>` includes. I could keep the diffing and only fix its edge cases. But the rounding, the DPR fallback and the double repaint are exactly where it is fragile, and a whole-band repaint is simpler.

For tests, the cell-diff test for `ChartMotion::changed` and the test comparing a partially repainted frame with a whole one no longer apply, so they come out, along with the `QPaintEvent` include. The pause test, where motion rests while no window is on screen, stays. It should still hold because `updatePause` is unchanged.